The FormatMessageW call in error_text is wrapped in a way that does not match the project's formatting style. This adds noise whenever the file is reformatted or reviewed. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now error_text calls FormatMessageW with the flags expression on an indented continuation line and the remaining arguments packed after it. The call asks the system to allocate the buffer and ignore inserts. If the length comes back as zero or the buffer is null, it falls back to "system error " followed by the code. Otherwise it converts the text with from_wide and releases the buffer with LocalFree. The layout is probably what an older formatter configuration produced and not what the current style gives. I want the arguments to start right after the open parenthesis, with the flags breaking at the bitwise-or and continuation lines aligned under the first argument.

This is layout only, so the argument order, the flags, the reinterpret_cast to LPWSTR, the fallback text and the LocalFree call all stay the same. I am re-wrapping just this call and leaving the rest alone. Other files are probably being reformatted at the same time, but that still needs a look. A behavioural test adds nothing here. The check that matters is that a formatter run leaves the file unchanged and that the build still passes.